The engine stores the opponent's rating sent through the UCI_Opponent option, but nothing ever reads it. Settings fields like this imply a feature that does not exist. The stored field should go, while GUIs that send UCI_Opponent still get the option accepted and checked as before.

Today set_option handles UCI_Opponent by skipping to the first space in the value. It parses the rest as a number in the range 0 to 4000 under the name "opponent_elo" and stores the result in s.opponent_elo. Nothing plays differently because of that rating, so the field is dead weight in EngineSettings. I am removing it together with other unused fields such as numa, trace and tagged_key, and the -numa command-line switch goes with them.

I could drop the UCI_Opponent branch completely, but GUIs expect every option they send to be answered. So I keep calling numeric_option on the same substring and just discard the result. That keeps whatever validation or acknowledgement numeric_option gives. A value with no space still falls back to an empty string, as before. A short comment explains why the call stays. Any other reader of opponent_elo, and the defaulted operator==, need a check so nothing still names the field. A test should confirm that setting UCI_Opponent still behaves as before and leaves every remaining setting unchanged.